The test for whether a noun names a person (its second flag digit marks a person or a female person) is written out separately in several places. So is the test for whether a word is a name (unknown to the dictionary, or with a capitalised English reading, "the" aside). The copies can drift apart. They should be a single shared definition that every rule reads, so a fix to one reaches them all, and the translations should not change.

In this file, personAfterJoin reads flag2 at kPersonFlag2Digit and compares it with kPersonNounMark and kFemaleNounMark. namesItsDoer does the same, and it also rebuilds the name test: unknown-word flags, or English beginning with a capital after stripping a leading "the ". The compound code and the participle code each have their own isPersonNoun, and the compound code has its own nameWord. They are copies of the same two checks. I move both checks into the kit as namesAPerson and isNameWord, declared next to ClauseView, and I point every caller at them. That is better than promoting one of the local copies, because then no file owns a helper that the others have to reach into.

The behaviour has to stay the same. isNameWord keeps the "the " strip, the unknown-flags case and the A–Z capital range exactly as namesItsDoer had them. In namesItsDoer I lowercase the word once and reuse it for the AnimalNouns and TimeOfDayNouns lookups, which gives the same results as lowercasing twice. personAfterJoin keeps its own capital-letter test against CapitalLetters, joined with the noun class. That test is not the same as isNameWord, so I leave it alone. Tests should pin the cases: a person noun and a female noun after an inserted "and", a "the Caucasus"-style English, an unknown word as doer, and a time-of-day noun. I should grep for any other copies still around.